The results window's login dialog has no end-to-end test. Nothing checks that typing a password on the dialog's keypad and pressing OK admits a teacher but not a student. We need a test showing that a student's password keeps the dialog open with an empty list, and that a teacher's password closes it, lists the stored results and shows the teacher's name and role on the login picture.

The existing tests, such as the one where only administrators and teachers see results, get a role through the logIn helper. That helper probably sets the role directly, so the real path is never run: the account files under PASSWORD, the keypad and LabelOkClick. A regression there would go unnoticed. I'll write two accounts, a teacher and a student, as encoded key files with accountLines, plus one result file, 10000003.000. Then I'll call FormActivate and assert that the login dialog is visible before typing anything.

The order matters. The student tries first, so the test also shows that a rejected attempt brings the dialog back and leaves no state that blocks the teacher's later login. After the student's password the dialog must still be visible and the list must have zero rows. After the teacher's password the dialog must be hidden and listedFiles must equal exactly the one result file. The Image1 tooltip must read "Петрова Анна (Преподаватель)", which checks that the name and role really came from the account file. Separately, the login picture is moving from an emoji to a drawn key pixmap. The tooltip check does not depend on that picture.